Some pages lose their text when we turn them into readable lines. A page nested 256 levels deep comes out empty, because the HTML parser gives up on the whole page. Text that follows an embed element vanishes too: the parser does not know embed is empty, so it treats the following text as the element's hidden content. The same may happen after source and track. Every word of such pages should survive, however deep the nesting. The fast scanning path and the full parser must keep giving the same text for the same page.

Today HtmlToText seems to try a quick scan of plain pages first (PlainHtmlToText, which returns an optional) and fall back on the libxml2-based parser (HtmlToTextByParser) when the scan declines. libxml2 fails two ways. It stops at a nesting depth of 256, so a page nested that deep reads as nothing. And its list of empty elements apparently lacks embed, so "A<embed src=x>B<i>C</i>" loses B and C inside an element whose content is never shown. Source and track inside a video seem to need the same care.

I want to flatten a page's nesting before it reaches the parser, past a fixed depth that the new nesting header exposes as MaxNesting (the benchmark calls the flattener FlattenNesting). I prefer this to pushing the parser's limit higher, because any limit of libxml2's is still a limit, and a 100,000-deep page has to work. Flattening is ours to control, and its cost should grow with the page's length. The catch is consistency. If the scanner happily reads a page deeper than MaxNesting while the parser sees a flattened one, the two could disagree. So the scanner has to hand over exactly where flattening begins: it should give a value at MaxNesting and none at MaxNesting + 1. Flattening must also not merge block lines: divs below the cut still need their own line breaks.

One subtle case is the html end tag. The scanner treats it as closing nothing else, so "<html><div c=\"\">o</html>m" gives "om", and the parser has to agree. Otherwise a wrapped page near the threshold would diverge.

The tests should pin down the embed and video cases, pages 256 and 100,000 deep, separate lines below the cut, and equality between the scanner, HtmlToText and the parser at MaxNesting - 1, MaxNesting and MaxNesting + 1, both bare and wrapped in html and body. They should also pin the exact point where the scanner hands over. A small Nest helper keeps those pages readable. Beyond this file, the page inliner probably runs through the same parser and needs the same fix and tests. A benchmark over deep pages should show the cost staying linear.